Folder imports and dropped folders pick files only by name pattern, so a compressed copy such as "app.log.gz" or "db.log.XZ" is skipped when the pattern is "*.log". Users want these files found too, since rotated logs are often kept compressed.

Today the folder listing checks each entry's name against the pattern text with MatchesPattern. A name carrying a compression ending never matches a pattern written for the plain file. The fix needs a small helper that reports the compression ending a name carries: ".gz", ".bz2", ".xz" or ".zst", with letter case ignored. It returns that ending as the name spells it, or empty. The matcher can then strip the ending and try the pattern again when the pattern allows compressed files. Returning the slice rather than a bool lets the caller cut exactly that many characters.

I lower only the name's byte, since the suffixes are already lowercase, and I check the length first so short names like "gz" are safe. The tests should pin down uppercase endings, "app.gzip", "archive.tgz", a bare ".gz", and an ending that appears mid-name ("a.log.zst.txt"). Where listing signatures take a pattern, they also need the new pattern type.